Three problems in the main window need fixing, each with a test that pins it down. Menu separators currently carry the text "-", so they read as ordinary items. The toolbar button captions should show exactly as given, "..." included. When the login form is closed without logging in, either at program start or during log off, it is never freed and stays behind as a leftover after the program ends.

Today criaMenu adds a separator for a "-" caption and then calls setText("-") on it. I think that was done only so the menu test could compare every item's text against its caption. A separator should stay a plain separator, so I'll drop the setText call. The test then has to branch: for a "-" caption it checks isSeparator(), and for every other caption it keeps comparing text().

For the toolbar, the test collects text(). I suspect Qt's derived icon text strips a trailing "...", so I'll set the icon text to the caption in criaBarra and have the test read iconText() instead.

The leak shows up in two places. In runProgram, AbreFormulario(frmLogin, true) can return with the program ending or with the login not closed, and we return without deleting frmLogin. Efetuarlogof1Click has the same early return when program::ending() is true. Both paths should delete the form. I'm assuming something nulls frmLogin once the form is gone, probably a guarded pointer, but I still need to confirm that. The cancelled log-off test will then expect frmLogin to be nullptr.

Alongside this, I'll move the fixture's repeated reset steps into one helper that runs in both SetUp and TearDown. That way each test starts from a clean menu registry, settings file, session and window pointers.